Saving the settings writes the ini file once for every key. Each WriteString, WriteInteger, DeleteKey or EraseSection takes the file lock, rereads the file and rewrites it. A save of many keys therefore rewrites the whole file many times. That is slow, and another program sharing the file can see it half-saved. Callers need a way to group a save of many keys so the file is written once at the end. Reads in between must still see the pending values. Keys another program wrote in the meantime must survive. A failed write must be reported and leave the file as it was.

Today every mutator goes through the templated change, which I am turning into commit. It resolves the path, takes the lock, reloads the lines, applies the edit lambda and writes the file. The lambdas capture by reference, which is fine as long as they run immediately. Reads call refresh, which compares the file's stamp and reloads lines_ from disk when it has moved on. So there is no notion of "not yet written".

I want a BeginUpdate/EndUpdate pair with a depth counter so that calls can nest. Between the two, change applies each edit to lines_ in memory and records it in pending_ when it changed something. That lets reads see the new values. It only works if refresh stops reloading from disk while an update is open and loaded_ is set, so I guard refresh on that. Because edits are now stored and replayed later, they become std::function values and must capture by value. The capture of section, key and v by reference would dangle. BeginUpdate forces a reload and snapshots the lines as updateBase_.

The simpler idea is to write lines_ back at the end. That would clobber keys another writer added meanwhile. At the outermost EndUpdate I therefore go through commit once, under the lock, with a combined edit. If the file's lines still equal the base, the in-memory result is taken as is, which gives exactly the same bytes as key-by-key writing. Otherwise I replay the recorded edits in order on the current lines. Clearing loaded_ before the write makes the next read pull from disk, so the other writer's keys show up. If nothing was recorded, nothing is written. EraseSection and DeleteKey return early when the file does not exist. Inside an update that check must be skipped, because a key written earlier in the same update may exist only in memory.

Tests should pin down four things. First, an update writes the same bytes as the same edits done key by key, including the overwrite and deletion cases. Second, the file is untouched until the end while reads already see the changes. Third, nested Begin calls write only at the outermost End, and another writer's key is kept. Fourth, End returns false when the path is replaced by a folder, with LastError set.